The code's formatting is inconsistent. Some short functions are written on one line and others span several lines. Call wrapping and initializer-list layout also vary from file to file. The goal is one uniform style across the sources and tests, so reviews and later changes aren't cluttered by layout noise. Behaviour must not change.

This test file has two functions written on a single line. FixturePage reads the xingzuo_aries_day.html fixture, and Alpha shifts a pixel right by 24. Right next to them, Dark is already written with its body on its own lines. There is also a stray blank line before the Horoscope fixture. Other files have the same mix: one-line helpers like Utf8ToWide and DueAfterMinutes, call arguments wrapped at different widths, and hand-aligned initializer lists. The cause is that no single formatting style is applied across the project. Fixing one file by hand would let the styles drift apart again, so I will apply one layout everywhere: every function body on its own lines, and wrapping at a single, wider column limit.

Whitespace is the only thing that changes. The fixture path, the shift by 24 and the thresholds in Dark stay exactly as they are. The rewrite also touches macros, such as GDIPLUS_COLOR, and menu/tab-order tables, and those need a quick check that they still mean the same thing. No new test is needed. The existing suite, including the Horoscope and settings-dialog tests, should pass unchanged, and that is what shows the reformat kept behaviour the same.